When two copies of the game finish games at the same time, the player's record loses games. Each copy reads the record, adds its game and writes all five counts back, so one copy's games overwrite the other's; two runs of 300 games each once left 350. Finishing a game should add to whatever the file holds at that moment, alongside other copies and set-up saves, without losing their writes. A count the game did not touch should stay as the player wrote it. Out-of-range numbers should hold at the limit, not reset to zero or overflow.

Today the record moves in two separate steps. LoadPlayerRecord reads the five keys with ReadSettings and builds a PlayerRecord. withGame adds the game's tally. SavePlayerRecord then writes every key back with WriteSettings. Nothing ties the read to the write. If two processes each load, add their game and save, the later save rewrites counts that no longer match the file, and the other process's game is lost. That fits the report of 300 plus 300 games ending at 350. The fix has to do the read and the write as one step that other writers wait on. Settings saves from another copy must also keep their keys, and the record must keep theirs.

So I want an AddGameToRecord that goes through an update-in-place call on the settings file. It takes the section, the keys and a callback that edits the current values while the file is held. That call probably lives with ReadSettings and WriteSettings and needs a look there, along with the lock and temporary-file handling it relies on. Inside the callback I rebuild the record from the values just read, apply withGame and write the values back. To share this with load and save, I move the key array out of LoadPlayerRecord into a namespace-level kKeys. I also split the parsing into recordOf and the formatting into valuesOf. SavePlayerRecord then builds its entries from kKeys and valuesOf instead of its own literal table.

I could just overwrite all five values inside the update. I would rather compare the formatted values before and after the game and replace only those that differ. A player who typed "007" for rondas keeps that text when a game leaves rondas alone. A key that was blank or unreadable and still reads as the same number also stays untouched. Keys the game does change get the plain decimal form.

Large numbers are the other trap. parseInt currently parses straight into an int, so a value past the int range fails and count turns it into 0, wiping a long record. I want parseInt to accept only an optional leading minus followed by digits. A lone "-", a leading "+", or any other character is still rejected. It parses into long long and clamps to the int limits when the value is out of range, including when from_chars reports result_out_of_range for very long digit strings. withGame uses ++ and +=, which overflow at the top. addCapped stops at the int maximum instead. Negative tally values are floored at zero, so a bad tally cannot lower a count.

Some edge cases stay as they are. ganadas is still capped by partidas and exactas by rondas when read. mejor is only read when partidas is above zero, so the first finished game sets it from the score. A game with no final result adds rounds and exact rounds only, and partidas, ganadas and mejor keep their written form.

The test I most want forks two processes, each finishing 300 games with a tally of two rounds and one exact. One process wins every game and the other loses every game. A third process saves its set-up 100 times at the same time. At the end the record should read 600 games, 300 won, 1200 rounds, 600 exact, and a best score of 299. The file should still start with the player's comment and the third process's name, and nothing else should be left in the folder. Unit cases should also cover a clamped huge value and a preserved "007".